When many damage popups are added in one frame, each one searches for a free popup slot from the start of the pool. The work grows with the number of popups, which makes busy battle frames costly. Adding a burst of popups should cost about the same per popup, and which slots they fill should not change.

Right now AddDamagePopup always calls FirstFreePopup(0) and hands the result to PlaceDamagePopup. When a frame lands many hits, every search walks again over the slots that earlier calls in the same frame have just filled. So the total cost is quadratic in the number of popups added at once. Inside a burst, popups are only taken and never freed, so every entry before the last slot found is still in use. I can keep a cursor that starts at 0 and resume each search from the last slot found.

Outside a burst, someone may free a slot between calls, so the cursor must not persist there. I use -1 to mean no batch and fall back to searching from 0. BeginPopupBatch and EndPopupBatch bracket the burst. Callers need to wrap their hit loops with them, and I still need to find those loops. A test should check that a batched burst fills exactly the same slots as unbatched calls, including when the pool runs full. What FirstFreePopup returns when no slot is free still needs a look, because a sentinel index could break the resumed search.